Batch printing keeps one shared journal for an unfinished batch. That causes three problems. A new batch can overwrite the journal of a batch that did not finish. Only one unfinished batch can ever be offered for resuming. The journal does not record which card-holder database the batch printed from, so a resumed batch may run against a different one.

Printing to a PDF file has its own problem. Cards are counted as issued as soon as each page is accepted, even if the file is never put in place at the end.

Wanted:
- Each batch keeps its own resumable record.
- A resumed batch uses the same database.
- A batch that resumes another clears the old record only once its own is safely written.
- Cards are recorded only when their output is truly final.

Today the header declares a single journal for all batches: a request file named by kBatchJournalFile ("printbatch.jnl") and an outcomes file named by kBatchProgressFile ("printbatch.log"), both in the local data folder. pendingBatch() and discardPendingBatch() read and drop that one journal. BatchPrinter::run writes it as it goes and removes it when the batch ends. Because there is only one journal, a batch started after a declined resume question probably writes over the unfinished one, and that batch's record of what it printed is lost. BatchRequest also has no field for the database, so a resumed batch looks card-holders up in whatever the connection points at by then.

My plan is to give every run a journal of its own, keyed by a run id, and move the journal code out of this header into printing/batchjournal.h. Here I only forward-declare HeldJournal. PendingBatch and the file constants leave this header; callers use a claim function that returns held journals. I considered keeping the single file and adding a database field, but that does not fix the collisions. Two runs, or a declined batch followed by a new one, would still share one journal. Journals from before this change must still be offered. They carry no database, so the window fills in the database it is showing. A declined old-style journal is discarded; a declined per-run journal is remembered as declined.

BatchRequest gains a BatchDatabase, taken from printing/batchdatabase.h. The batch still reads through the card-holder connection, but the journal keeps this value so that a resume can run on the same database. BatchReport gains a journal field that names the run whose journal is left for resuming, or is empty when none is left.

For taking over journals, I add a second run overload that accepts the earlier journals: the batch being resumed, or the run whose failed cards are being retried. These are removed only after the new run's journal is in place, and they are kept if it cannot be written. The alternative is to discard them before starting, but that would lose the only record if the new journal fails. The plain run touches no journal but its own.

For file output I add BatchOutput::Acceptance. PerSheet is the default, so printers and existing outputs keep working unchanged. A file output answers AtFinish, and its cards are settled (issue record and journal line) only when finish succeeds. I considered writing records per sheet and rolling them back on failure, but issue numbers are already taken at composition and records are shared across workstations, so deferring is cleaner. The comment on problem widens to cover a file that could not be put in place, and the wording changes to "every card that would have printed", because cards that failed for their own reasons keep their reasons. The batch engine and the window, which loops over unfinished batches and offers each for resuming, also change.

Tests should check several things:
- At most one unfinished batch remains after a refused sheet.
- A resume that takes the held journal prints only the remaining cards and writes exactly one issue record per staff member.
- No printbatch files are left afterwards.
- For AtFinish, a failing finish writes no issue records and sets problem.
- An earlier journal survives when the new one cannot be written.